Reading records from data files is slow. Each record's fields, and every 32-bit value, go through the checked byte-copy path one by one, and the registered field lists get rebuilt on every read, reset, copy and compare. Loading large files should be faster. The result must stay identical, including the failure behaviour for short or truncated files.

Today DatReadU32 always goes through DatReadBytes into a local four-byte buffer, and cRecord::Read copies each field separately. The read state already keeps a read-ahead block of kReadAheadBytes. I'll add DatReadSpan, which hands out a pointer into that block for a run of bytes. If the block holds too few unread bytes, the leftover moves to the front with memmove and fread fills the rest. It returns null with nothing consumed when the read has already failed, when size exceeds s.size - s.pos, or when size is over kReadAheadBytes. It also returns null if, after fread, the block still holds fewer than size bytes. Callers then fall back to DatReadBytes, which reports the failure the usual way, so there is no second failure path. DatReadU32 tries a span first.

The other option is to widen DatReadBytes. But a span avoids the copy and lets cRecord::Read take all registered fields as one run and memcpy them out. That path is taken only when n is within the registered count; surplus fields keep the loop and SkipBytes. Read should also compute DatBytesLeft once. RegisterOnce caches version and typeid, since a base constructor sees the base type. A test should mix spans and copies across block edges and check the byte order and DatBytesLeft after each step. It should also check that spans past the end, longer than a block, or after a failure return null and change nothing.